Writing palette-based PNG images is slower than it should be. The writer already uses a low compression level to favour speed, yet libpng still does extra work per row that gains nothing for these images. Palette PNGs should be written faster, with the same image content as today.

WritePaletteRows sets up libpng with compression level 1 and writes 8-bit PNG_COLOR_TYPE_PALETTE rows, with the palette taken from the colours vector. Beyond that, libpng keeps its defaults. For palette images it probably tries row filters, and it scans each row for an index past the end of the palette. Neither is worth the time here. Filters seldom help indexed data and cost CPU on every row, so I force PNG_FILTER_NONE with png_set_filter on PNG_FILTER_TYPE_BASE, which fits the low compression level we already chose. The index scan can never find anything: a sheet either adds a colour to the palette or takes the nearest existing one, so every byte in a row is a valid index. I switch it off with png_set_check_for_invalid_index(png, 0) and add a comment saying why.

I am not touching the IHDR, PLTE or the setjmp error path. The file may grow a little without filters. I accept that trade for speed. If the palette invariant ever breaks, libpng will no longer catch bad indices, so a test should write a sheet and decode it back, checking that pixels and palette round-trip exactly.